On Windows, file names beyond ASCII are handled in the ANSI code page. A document named in Japanese, Polish or with an emoji cannot be served, and bytes that are not UTF-8 (such as a Latin-1 "café") may still reach a file that the local code page reads them as. Names should be strict UTF-8 end to end. Anything that is not valid UTF-8 should name no document, and ordinary non-ASCII names should be found.

Today IsSafeWindowsName reads the name as raw bytes. It refuses colons, a leading double separator, device names and COM/LPT port names. Because the program's 8-bit text is in the ANSI code page, kSuperscriptDigits lists the superscript digits twice, once as single Latin-1 bytes (\xB9, \xB2, \xB3) and once as UTF-8. That double listing is a guess about how the system will read the bytes. The checks can only be trusted if the bytes the system sees are the bytes the rules read. So I'm moving the platform layer to UTF-8 converted to UTF-16 for the wide calls. The file-system header comment, ProgramFilePath and CurrentFolder now say UTF-8. A name that is not UTF-8 is then refused up front with platform::IsUtf8. That makes the Latin-1 superscripts unnecessary, so the table shrinks to the three UTF-8 forms.

The check has to be strict, not just well-formed-looking. Overlong forms like \xC0\xAE (a dot) or \xC0\xAF (a slash) could otherwise slip past the separator and dot-segment rules. Surrogates and cut sequences must also fail. The tests should pin down several cases. CJK, Polish and four-byte emoji names are accepted. Latin-1 bytes, overlong dots and slash, a lone surrogate and a truncated sequence are all refused. The old Latin-1 port names still fail, now for not being UTF-8. On the HTTP side, non-ASCII names should be found both percent-encoded and raw, while %E9 or a trailing %FF answers not found.